The simulated modem accepts every character set for AT+CSCS: IRA, GSM, UCS2 and 8859-1. Many real modules accept fewer, so a client cannot be tested against a module that lacks one of them. Users need a way to state, at start, which sets the module has. The list should accept names in any case and in any order, and a bad list should be refused. The set used at start should fall within that list, and when none is chosen it should be IRA, or the first available set if IRA is absent.

At present Options has a single charset field, set by --charset through charset_from_name, and it defaults to IRA. Nothing records which sets the module accepts, so every module answers as if it had all four. I plan to add a charsets vector to Options. It defaults to every entry of a shared kAllCharsets array, in the order IRA, GSM, UCS2, 8859-1. That array also gives the usual order for listing the sets.

The value of --charsets gets split on commas, and each piece goes through charset_from_name, so case does not matter. Rather than keeping the user's order, I mark which sets were named and rebuild the list in kAllCharsets order. Duplicates then collapse, and comparisons stay stable. An unknown name fails. So does an empty value, or a trailing comma that leaves an empty piece, because charset_from_name rejects the empty name. I also need a charset_given flag. With it, once all options are parsed, an explicit --charset that is not in the list can be refused. Without an explicit --charset, the start set becomes IRA if IRA is listed, and otherwise the first set listed. The AT+CSCS handler and the test listing that shows the supported sets probably still need a look so they use opts.charsets.

The tests should pin down several things. The default list holds all four sets. "ucs2,IRA,gsm" comes back as IRA, GSM, UCS2, with the start set IRA. "GSM,UCS2" gives GSM as the start set. An explicit UCS2 that is in the list is kept. "UTF-8", an empty value, "IRA," and an 8859-1 --charset missing from the list are all refused. The usage text has to describe the new option.